Starting a new project after working on another does not give a blank project. It keeps the old project's categories and stored master date. It is also marked modified whenever the old header held a project number, designer or letting month. A new project should be exactly as blank as the first one at startup, with nothing asking to be saved.

Today clearForNewProject deletes the items, resets header_ and clears the undo stack and file name. It never touches storedMasterDate_ or the category list, so the old project's categories and master date carry into the new one. It also copies the header beforehand and sets forcedModified_ when projNum, designer or letMonth held a value. The result is that a fresh, empty project immediately asks to be saved. That is confusing, and it also hangs a save prompt on a project that has no content.

I'll clear storedMasterDate_ and set forcedModified_ to false unconditionally. Then I'll reset the categories to a single entry numbered CategoryList::numberText(1) with an empty description, through applyCategories. That presumably matches what a first project starts with, and I should check it against the startup path. The undo stack is cleared before the categories are applied, so the clearing does not stop applying them from leaving something to undo.

The existing document test has to flip: after appending a category and clearing, isModified must be false, projNum must be empty, and the categories must be just "01" with an empty description.